The study progress window shows what has been learnt, but nothing about study habits. Users cannot see how many words come due in the next month, whether they really remember words at the retention they chose, how many days in a row they have met their daily goal, or how the past year went day by day. Each book row should also show the share of words remembered over the last 30 days. The window is already crowded, so the new views should sit alongside the existing charts and mistake lists without making everything smaller.

Today the dialog stacks everything in one column. The books table has nine columns, ending in 正确率. Under it come a row with the learnt and per-gate accuracy charts, a row with the most-missed words and the weak letters, then the memory parameters box and the buttons. `LoadProgress` only reads `ReadStudyProgress(NowMs)` and shows it. Nothing reads the review log by day or compares remembered words with the target retention in `ReadMemoryParameters().Retention`, although the habit queries (`ReadDailyPlay`, `ReadRetentionByMonth`, `ReadRetentionSinceByBook`, `StudyStreak`) are there to use.

A third stacked row would squeeze every chart, so I will use a `QTabWidget`. 学习曲线 holds the two existing charts, 学习习惯 holds the new views, and 易错单词 holds the mistake boxes. The tab widget takes stretch 6, which is the 3 + 3 the two rows had before. The books table gains a tenth column, 近30天保持率. One book row can cover several book ids (`BookIds`), so I read the per-book retention once into a map with `ReadRetentionSinceByBook` from 29 days before today's start. For each row I add up the reviews and recalled counts of its ids. A row with no spaced reviews shows "-", the way `Percent` already does.

The forecast takes a book from a combo box whose first entry is 全部课本. For one book I add up `ReadDueForecast` per id with `std::transform`. That call is probably the forecast query; its per-book overload still needs a check. The combo box is refilled in `showBooks` because the book list can change. I keep the user's choice by its text under a `QSignalBlocker`, then draw once. I draw the 30 bars on a `QValueAxis` with ticks every five days, because thirty category labels do not fit. The first bar includes overdue words, and the title says so and gives the total. When `m_now` is not set, the chart shows zeros and queries nothing.

For retention I plot months as integers counted from the first month shown, on a `QCategoryAxis`. A date axis would space its ticks evenly in time instead of on the first day of each month. The chart always spans at least three months, and I label at most about six of them with the month only. The axis title gives the starting year. Because a category axis takes each name once, a month that comes round again is prefixed with its two-digit year. The target is a dashed horizontal line. The y axis runs in tens of percent, starting ten below the lowest figure, so small differences stay visible. The title changes when there are no spaced reviews yet.

`loadHabit` has to run before `ShowProgress`, since `showBooks` reads `m_recentRetention`. It reads a year of `ReadDailyPlay` for the calendar and the streak. If the streak reaches back to the first day read, the run may be longer, so I keep reading further back a year at a time until it stops short. Today's entry, `year.back()`, feeds the goal label. This relies on the 365-day read returning one entry per day, so `front()` and `back()` exist.

Tests should pin the new column (50.0% on the fixture's first book, "-" on the second). They should also cover the forecast bars and the total in the title, the three combo entries, switching to the second book, and that the choice survives a reload. For retention, two series, with a single achieved point at 50.